The driver can now reload its settings file on SIGHUP, but the bench has no way to measure what a reload costs. Nobody can see how long a reload takes under load, or whether the panels it does not touch keep getting frames on time while it runs. I want a new section, selectable as "reload" through --only. It should reload the driver several times per round while half the panels change and the other half stay busy with label updates. It should report the reload time and the frame gaps on the untouched panels, and a faulty reload should fail the bench's exit code.

Today the bench knows the sections latency, burst, slowline, paused, stalled, idle, spawn, failover and page, all listed in kSections and in the --only help text. Each section runs a loop that builds a fresh world and launches the system under test. It waits for the panels, measures, pushes figures into the results and hands the world to Done. The exit code for a driver run is CorrectnessFaults plus OutputFaults on res.driver, so nothing about reloads can fail a run.

I'll model the new section on the page section, which is also driver-only and runs once per round. Reload is SIGHUP handling in the driver process, and there is probably nothing comparable to measure on the relay, so I guard the loop with Runs(System::Driver). Each round starts a world, launches the driver and waits for the panels with WaitPanelsReady(20s, 300ms). It then calls a MeasureReload helper for five reloads and appends the figures to a new reload vector in Results. That helper, ReloadFigures and ReloadFaults belong in a reload_timing header next to page_push. The scenario is six of twelve panels changed by each reload, with the other six getting a label every millisecond. That load is what makes "untouched" meaningful.

The progress line prints the median reload time next to two maxima: the largest untouched frame gap during reloads and the largest before them. A stall is exactly what a maximum exposes and a median hides, so I compare maxima. Median and Percentile return optionals, and I print -1 when a list is empty rather than crash. The help text has to list "reload" among the sections and say briefly what it does, as it already does for page.

The exit path must include ReloadFaults(res.reload) in the sum, so a reload that loses or stalls panels makes the bench return 1. What counts as a fault is decided inside that helper and still needs settling there. A run should pin down a few things. First, --only reload with --system relay measures nothing. Second, a healthy driver yields five reload times per round and exit 0. Third, ReloadFaults reports a fault when an untouched panel's gap during a reload blows up against its gap before, so the exit code turns nonzero.